The CRL natives and the certificate natives each carry their own private copy of the same helper. It takes one Java string, converts it to text, reports an allocation failure if the conversion fails, and otherwise calls a library setter on the handle and stores and returns that setter's code. The two copies differ only in their signatures. Any fix to how a text setter reports failure now has to be made twice, and the copies can drift apart. There should be one shared behaviour for all single-text setters across these natives, and the results seen from Java must not change.

In the CRL file, setText takes a Call, a function pointer of type TextSetter, the handle as a jlong, and the jstring. It builds a Text from the string. If that fails it returns codeResult with TQ_RTN_MEMORY_ALLOCATE_FAIL. Otherwise it returns codeResult of the setter applied to handleOf(handle) and the text. The certificate file has an anonymous-namespace twin that takes env and self and builds the Call itself. The bodies are otherwise the same. I want a single definition in tqjni, declared in the shared header next to codeResult and the TimeGetter helpers. The definition itself probably belongs in the tqjni source file that defines the other non-inline helpers, and I still need to check where that is.

There are two possible signatures. One takes env and self, as the certificate version does. The other takes a Call, as the CRL version does. I'm choosing the Call form. Other tqjni helpers, such as codeResult, work on a Call. The CRL natives already build a Call first. Passing the Call also keeps a single Call per native, so the stored code goes through the same object the native uses.

The certificate natives each gain one line to build their own Call, and that file drops its `using tqjni::Text`. The CRL file calls `tqjni::setText` with the namespace written out rather than adding a using-declaration. The CRL local copy has to go: if it stays, the unqualified name would clash with any future using-declaration for the shared one. TQXCrypt_CRLSetLastUpdate, TQXCrypt_CRLSetNextUpdate, TQXCrypt_CRLSetIssuerName and the certificate setters must all still match the `int (*)(TQXCRYPT_HANDLE *, const char *)` type. A test should pin two things. A successful setter's code comes back and is stored unchanged. A failed string conversion yields TQ_RTN_MEMORY_ALLOCATE_FAIL without calling the setter, for both a CRL setter and a certificate setter.